The function list mishandles C++ programs. Functions defined in headers and template instances are split into return type and name at the wrong place when gdb's name for the symbol contains blanks or parentheses. Listing every function and filtering afterwards is slow on large programs. When the expression is invalid, the list simply comes up empty and the user is not told why. I want correct splits, sorting by name, a quick filtered listing, and a clear error message for a bad expression.

Today AddFunctionInfo always splits the declaration at the blank before the name, which FunctionNameStart finds while respecting template brackets. That breaks for symbols such as "std::function<int (int)>::operator()", whose names hold blanks and parentheses of their own. gdb prints a C++ declaration as the return type followed by the symbol's name. So when the declaration is C++, is longer than symbolName and ends with it, I can cut just before that name. Anything else keeps the old blank-based split. The C++ flag currently comes from the file extension, which probably wrongly rules out headers such as names.h. That derivation in the listing loop still needs a look.

ListFunctions compiles the expression with re_comp and filters locally after an unfiltered -symbol-info-functions call. That is slow on large programs. Instead I convert the classic expression to basic syntax and pass it to gdb with --name. The conversion's error text becomes FunctionExpressionError, which the header declares and which needs <string>. Both UI entry points call it and show "Invalid regular expression: " plus the reason. A test should cover \| alternation, header-defined and template functions split before their qualified names, and sorting by name.